Pausing a job keeps its own pause count, lock and wake-up logic inside JobControl, while the threads module now offers a cooperative pause shared by any thread. Two copies of the same rules can drift apart. JobControl's pause, resume, cancel and wait should follow the shared rules exactly. Pauses nest, a resume without a pause does nothing, and a cancel releases waiting workers and keeps later pauses from stopping them.

Today JobControl::pause increments pauses_ under mutex_. resume decrements it only when it is above zero and then notifies changed_. cancel records abandonAt_ on the first call, sets cancelled_ and notifies. paused reports pauses_ > 0 && !cancelled_, and waitWhilePaused blocks until pauses_ is zero or cancelled_ is set. The threads module's PauseGate has the same nesting rules. Its openForGood makes waits return and ignores later pauses, which matches the effect of cancelled_ on paused and on waiting. So I can delegate all four calls to a mutable sys::PauseGate member. It has to be mutable because paused and waitWhilePaused are const.

mutex_ stays, but now only guards cancelled_ and abandonAt_, and the header should say so. I call openForGood after releasing mutex_ so that JobControl's lock and the gate's lock never nest. abandonAt_ is still set only by the first cancel, and a repeated cancel just opens the gate again, which I expect is harmless but still need to confirm. The header drops changed_ and pauses_. The threads tests should pin down three things: two pauses need two resumes, a resume while running banks no credit, and a pause after openForGood leaves paused() false. A job-level test should also check that cancel releases a worker blocked in waitWhilePaused.